Deleting a school element (teacher, class, coupling, subject, room or substitution table) and renumbering afterwards each walk the element kinds separately, in three near-identical blocks that differ only in which list they touch. Every new kind, or any change to how lists are picked, has to be made three times, and a missed spot would quietly search, remove from or renumber the wrong list. Deletion and renumbering should behave exactly as now, but the choice of which list belongs to a kind should be made in one place and shared, so these paths cannot drift apart.

Right now `TSchule::LoescheElement` switches on `e->Art()` twice: first to see whether the element sits in its list at all (`Position(...) != 0`), and later, after undo entries, faults and windows are dealt with, to call `Entferne` on that list. Then `NummeriereNeu` switches a third time to call `Nummeriere` on the list. All three switches pair the same six `TElementArt` values with the same six members (`lehrer_`, `klassen_`, `kopplungen_`, `faecher_`, `raeume_`, `uvTabellen_`). Only the action and the cast to the concrete element type differ.

I want one private member template that maps a kind to its list and calls a callable with that list. The callers then pass generic lambdas taking `auto& liste`, so each branch is instantiated with the right `TListe<T>`. For the cast from `TElement*` I plan to derive the target type from the list itself, through `decltype(liste.Hole(1))`, so the lambda doesn't need its own table of types. This holds only if `Hole` returns a plain `T*` by value; if it returns a reference, `decltype` yields `T*&` and the cast won't compile. I'll check `Hole`'s signature before relying on it. I return `decltype(auto)` so the existence check gets its `bool` back and the void actions stay void. Every branch calls the same lambda, just with a different list type, and for each of my lambdas every instantiation returns the same type (`bool` for the check, `void` for the others), so deduction holds.

I am leaving `NeuesElement` alone. Its switch builds and hangs in new objects of different types through `Haenge`, which doesn't fit a "call f with the list" shape cleanly, so forcing it in would hide more than it shares.

One subtle point is the shape of the switch inside the helper. I let the `UVTab` case break and put `return f(uvTabellen_)` after the switch, so every path returns and the compiler doesn't complain about falling off the end. The cost is that an out-of-range `TElementArt` value now lands on the substitution-table list. Before, such a value left `gefunden` false and deletion bailed out, and renumbering did nothing. With the new code the existence check searches `uvTabellen_` after a cast to `TUVTab*`, so an element that isn't really a table won't be found and deletion still returns early. `NummeriereNeu` would renumber the table list, which is harmless. I still need to make sure no caller can produce such a value.

The helper is declared in the class next to `Haenge` with a one-line comment, and it is defined in the same source file before its first use. Since it is only instantiated there, no definition is needed in the header. The ordering inside `LoescheElement` stays the same: the existence check runs before `TVertretung::ElementWirdGeloescht` and the cleanup, and removal still runs before `delete e` and `NummeriereNeu(art)`. The follow-up work in `NummeriereNeu` (resorting tables, stable-sorting teachers' subjects, and the rest after it) also stays as it is.

A test should delete one element of each of the six kinds and check three things: it is gone from exactly its own list, the other lists are untouched, and the remaining members of its list are renumbered without gaps. It should also pin down that calling `LoescheElement` with null, or with an element that isn't in the school's lists, changes nothing and leaves the modified flag as it was.